The pattern browser overlay hard-codes its whole colour scheme as raw hex values: the dimmed backdrop, the panel, the header band and title, the section headings, the panel outline and the "USER" badge on user patterns. The other overlays are moving to a shared palette and a shared card look. Left as it is, this one drifts out of step whenever the theme changes, and it repeats the same card-drawing code. It should draw from the shared palette and card styling and look exactly as it does now.

Today `PresetSelectOverlay::paint` draws everything inline. It fills the component with 0xd8070911. It fills a 0xff11111b rounded panel at (40, 40) with corner radius 6 and size `panelWidth` by `panelHeight`. It then draws a 0xff181926 header band 55 pixels tall: a rounded rectangle plus a `fillRect` from y 46 down 49 pixels, so the band is square where it meets the body. The title goes in 0xffcad3f5 at 24 pt bold, from x 65, with a width of `w - 130`, or -50 when the width is 80 or less. After that come the "CATEGORIES" and "PATTERNS"/"RECENT" headings in 0xffa5adcb, and a 2-pixel 0xff5b6078 outline inset by one pixel. `PatternButton::paintButton` draws the user badge in three shades of 0x8aadf4 and writes "USER" in 0xff96b5f5.

None of this is wrong on screen. The problem is duplication. The same backdrop, card and header drawing, and the same greys and text colours, sit in several overlays. `ChainNameOverlay`, `ConfirmationOverlay` and `SongJsonOverlay` are being moved onto `EditorPalette` and the `OverlayCardLook` helpers at the same time. If this file keeps its literals, it becomes the one overlay that ignores any palette tweak.

For the card itself I'll hand the whole backdrop, panel, header band and title to `OverlayCardLook::paintCard`. I'll pass the local bounds, the same (40, 40, panelWidth, panelHeight) rectangle, the 55-pixel header height, the title and the 24 pt size. I could swap each literal for a palette constant and keep the drawing inline, but that would leave the header-band trick copied across overlays, and that copying is the real cost. The headings and the outline stay in this file because they are specific to the browser. They switch to `EditorPalette::subtext` and `EditorPalette::mutedOutline`, which I expect carry 0xffa5adcb and 0xff5b6078, and that needs confirming.

The user badge is the awkward part. Its blue appears nowhere else, so I'll keep it as two named constants in this file's anonymous namespace, one for the tint and one for the text. The fill and outline alphas go through `EditorPalette::withAlpha`, so the three shades come from one base colour and can't disagree. The alphas stay 0x3d when highlighted or down, 0x29 otherwise, and 0xc7 for the outline. I'm assuming `withAlpha` takes a uint32 and returns one, since the result is wrapped in `juce::Colour`. I should check it replaces the alpha byte rather than multiplying it.

Edge cases sit in the degenerate sizes. The old title width went negative (-50) once the component was 80 pixels wide or less, and `drawText` simply drew nothing. I need to check that `paintCard` computes its title rectangle from the panel in a way that also stays harmless for tiny or zero-sized panels. I also need to check it puts the title at the same x offset (25 in from the panel), with the same font, colour and centred-left justification. Otherwise the browser shifts by a few pixels next to the other overlays. The header must keep its square bottom edge, and the outline is still drawn after the card so it stays on top. The header includes `EditorPalette.h` and `OverlayCardLook.h` need adding to this file.

For testing, the strongest check is a rendered comparison. I'll paint the overlay into an image at a normal size and at a very small size, then compare pixels with a capture taken before the change: backdrop, panel, header band, title position and outline. A small unit check should also confirm that the badge colours resolve to 0x3d8aadf4, 0x298aadf4 and 0xc78aadf4, and that the text is 0xff96b5f5. That catches any mistake in how `withAlpha` packs the channels.